The CLAP test host currently leans on a separate state-image helper and keeps its own hand-maintained list of parameter ids and count, which can drift from the plug-in. I want the host to use the plug-in's own parameter definitions and to be able to save and load state through simple in-memory streams. Those streams must be able to simulate failing writes, short reads and read errors at the end, so the state tests can exercise those paths.

The host header includes a state-image helper and defines kParamCount as 84 plus a pid namespace of hand-picked ids. The state tests build images through that helper. I'm replacing those ids with the plug-in's own names (norvale::kParamCount, kParamMix, kParamBypass and the rest) from plugin/params.h. State images then come from the real codec's decodeState, encodeState and parseChain. What the host still lacks is a plain way to hand the plug-in a clap_ostream_t or clap_istream_t, so I'm adding two small stream classes next to AudioBlock's run. Each fills its CLAP struct with ctx pointing back at the object and a capture-less lambda that casts ctx back.

The output side appends to a public byte vector. Once the vector has reached failAfter bytes, every write returns failResult, which defaults to -1. A write that would cross the limit is cut to the remaining room and reports the shortened count, so partial writes get exercised too. The input side serves at most `chunk` bytes per read and treats a chunk of 0 as 1 so it never stalls. A zero-size request returns 0. Past the end it returns endResult, which is 0 or -1. Tests should pin a fresh save against the golden bytes, a failing stream making save fail, and a load with small chunks followed by an error after the end still succeeding, as in the existing load(v3, 5, -1) call.